The test helper that plays audio through the EQ processor copies the same block of audio-thread counting code that the host automation renderer also has. Any change to what gets counted then has to be made twice. I want one shared way to process a block, counting optionally, so both paths stay in step.

Right now `play` feeds each block to `processBlock` one of two ways. When `counts` is non-null, it opens a `ScopedAudioThread`, calls `processBlock`, and adds the allocations, frees, locks and file calls into `counts`. Otherwise it calls `processBlock` directly. `renderAutomation` in the host-automation support header does the same thing with `audioCounts`. Once a counter field is added, one copy will fall behind the other. I'll put the branch in a single inline `processCounting` in that support header. It takes the processor, buffer, midi and a nullable counts pointer. `play` and `renderAutomation` will both call it, and this file needs to include the header.

The behaviour must stay the same. A null pointer means no scoped audio thread. A non-null pointer accumulates rather than overwrites, so totals across blocks still add up. The scope has to cover only the `processBlock` call, not the buffer copying around it, or the copies would show up as audio-thread work. The existing tests that check counts through both `play` and `renderAutomation` should keep passing unchanged. They pin down that nothing was dropped.